When a stepped walk (a document check, a payment update, a price-list check) finishes, its last text stays on the status line. Each walk should clear the status line when it ends, so the user never sees stale progress text after the work is done.

Right now a stepped status shows text only as a walk goes. Nothing clears it at the end, so the last document or item name stays on screen until something else overwrites it. I want each walk to send an empty text when it ends, probably when its stepped status goes away, so every caller gets the clearing without adding its own call. Because of this, recorded status lists in tests gain an empty entry for each walk. The trial-balance journal check gets one between the document line and "konec", and each payment series gets one after its line. The previous-year import's checkPriceList apparently runs more than one walk, so its list should end with three empty strings, not one.

One catch: DocumentPaymentState keeps a placeholder SteppedStatus with an empty sink. If clearing runs through that sink, calling an empty std::function would throw. So the status there becomes optional and is used only once setStatus gives it a real sink. The tests should pin down the exact order of texts and empty strings.